The NACA 5-digit section dialog takes the whole shared application state, even though it only reads and writes the section digits and the section name. Narrow it to just those values, as the other dialogs are being narrowed. Then it can no longer reach state it has no business touching, and it is easier to test on its own.

Today Form5's constructor takes a SharedState& and passes all of it to Naca5DialogModel. The state now splits the section dialogs' own values out into NacaDialogValues, which holds AirfoilType and the Naca4/Naca5 digits, and SharedState inherits that group. The section name box lives in SectionInputs. So I want Form5 to take NacaDialogValues& and SectionInputs&, and hand both to the model. This matches what Form4 gets. It is better than keeping SharedState and trusting the model to touch only some of it, because the signature itself then states what the dialog may change. Callers can still pass a SharedState, since it converts to both base references.

Naca5DialogModel's constructor has to accept the two groups. Every caller that builds Form5 has to pass the groups. The header also has to expose cancelled(), because a caller can no longer see DialogCancelled through the dialog. A test should pin down three things. OK writes the digits into the section name box and sets AirfoilType to 5. Cancel restores L, PQ and TT to their values at opening. Closing the window or pressing Escape reports cancelled.